The set of game timers (every timer except the clock's) is written out as separate hand-kept lists, one in the timer-stopping routine and one in the tests. Whenever a timer is added, both lists must be updated or a timer keeps running after play stops. The set should be defined once.

Right now Blocca_Timers walks a fixed local array of fifteen timer ids and disables each one. The invariant check in the tests has its own array with the same fifteen ids in a different order. The rule behind both is simple: every timer except TimerClock belongs to play. Nothing forces the two lists to agree with each other or with the TimerId enum. If a new timer is added to the enum and left out of Blocca_Timers, that timer keeps firing after play stops, and the test list misses it in the same way. Keeping one shared array would still leave it separate from the enum, so I'd rather state the rule as a constexpr predicate next to the enum, true for anything that isn't TimerClock and is below TimerCount.

Blocca_Timers then loops from 0 to TimerCount and disables every id that matches the predicate. The test loop uses the same test, so its copied list can go. The header comment belongs next to the predicate and should say that Blocca_Timers stops these timers. Phase counters are still left alone, as the existing comment says. A test should pin down that after Blocca_Timers only the clock timer can still be enabled, and that the clock is left running.